Methods bound from C++ hand back floats without any check, so a result that is infinite or NaN reaches Python unnoticed. For example, a flux value past the largest double comes back as inf. Such a result should not pass silently. The call should fail with a clear error: OverflowError when the value is out of range, and the library's fatal error otherwise. The message should name the method and say which of the object's inputs are not finite, so users can trace the bad value back to its source.

Today MethodBinding's call path converts each argument, calls the C++ method through call_converted, and passes the result straight to to_py. Void methods return None. Float results now go through ToPy<double>, which throws NotFinite for a value that is not finite. Nothing in the binding catches that exception, so it would escape the method with no call name and no context. The binding is the one place that knows the method's name (MethodName.text) and still holds the bound object, so this is where the exception has to become a Python error.

I wrap both the void branch and the value branch in a try and catch NotFinite there. The catch passes to a new out-of-line function, refuse, the text "name()", the offending value, and nonfinite_input(std::as_const(value)). That last call reports which of the object's inputs are already not finite, so users get an explanation rather than a bare error. refuse is [[noreturn]] and leaves the mapping to refuse_result in api/gate.hpp: its std::overflow_error becomes OverflowError and its fatal error becomes FatalError. Keeping this out of the template avoids duplicating the logic in every instantiation. It also means every class with bound methods now needs a nonfinite_input overload, which I still need to check across the classes. nonfinite_input returns an optional string, so the header needs <optional>.

The catch sits outside the to_py call, so the borrow comment still holds. Tests should pin down three things: a method returning inf raises OverflowError naming "method()", a NaN result raises the fatal error, and an object with a non-finite input gets that input named in the message.